Exporting a page as a picture (BMP, PDF or a library format) is slow and memory-hungry on large pages. The page bitmap is 16-bit. Each writer asks Qt for a full 24-bit copy of it, and the PDF writer then copies those bytes again into its output. We want the 24-bit rows made directly from the page bitmap with fewer copies. The bytes must stay exactly what Qt's conversion gives today for every colour, so existing exports do not change.

Today TPrintPDF::DrawBitmap calls convertToFormat(Format_RGB888) and appends each row to the image stream. EndDoc then joins header, images and trailer into one growing m_output, so the megabytes of rows are copied several times. The picture library path probably also goes through a Qt conversion. The page bitmaps are Format_RGB16, so a direct 5/6/5 expansion with bit replication (red << 3 | red >> 2, and so on) can write straight into the PDF stream or into an RGB888 picture. That avoids the intermediate copy. I'll put it next to bmp16 as rgb16ToRgb888 per row, plus an rgb888 helper for whole images. Any other format falls back to Qt. If the allocation fails, the helper returns the null image. The PDF writer keeps its output as a list of pieces with a running size for the offsets, instead of concatenating.

The risk is a silent colour difference against Qt. I'd rather prove byte equality than trust my reading of Qt's conversion. So the test builds an RGB16 image holding each of the 65,536 values at least once. The image is 257 wide, which is odd: 257 × 3 bytes is not a multiple of four, so RGB888 rows are padded. That pins down that I address each row by its own scanLine and not by a packed stride. The test compares the first 3 × 257 bytes of every row with memcmp against Qt's conversion, reporting the row on failure. It also checks the format and the size.

A second check converts an ARGB32 image. It makes sure that non-RGB16 input gives exactly what Qt gives. The PDF writer's own output still needs a look elsewhere, because this test covers only the shared conversion.